The simulator writes band replies in two places: `PutBand` for EQ bands and `PutCalBand` for calibration bands. Each has its own copy of the same six-byte encoding. That includes the 16-bit frequency, the Q split into whole and hundredths, and the gain offset by 18 dB in whole and tenths. The two copies should stay in agreement, so a fix or protocol change needs to be made only once.

`PutBand` here takes a `SimBand` and pushes six bytes in order. First the high and low bytes of `freq`. Then `qHundredths / 100` and `qHundredths % 100`. Then `gainTenths + 180` split by `/ 10` and `% 10`. `PutCalBand` in the calibration simulator does exactly the same with a `SimCalBand`. The duplication means a change to the wire format could drift between EQ and calibration replies. I'm moving the body into one shared function in the frames module next to `EncodeFrame`. It takes plain ints (freq, qHundredths, gainTenths) rather than a band struct, because the two structs are distinct types and plain ints avoid coupling the frames header to either one.

Both wrappers stay as thin forwarders, so their call sites don't change. The calibration file needs the frames header included. Byte output must be identical. A test should encode a band with a negative gain and a Q that isn't a whole number, check the six bytes, and confirm EQ and calibration replies match for equal inputs.